Large answers, such as big responses or diagnostics, are copied several times before they go out. Each one is concatenated into a single string and then into a framed message. Writing straight to stdout also blocks the server when a client stops reading. Answers should go out without whole-message copies, while keeping framing, ordering and the "still due" check.

Right now `write_if` takes a producer that builds the whole body string under the lock. It then builds a second string with the Content-Length header plus the body and hands that to a sink taking a `string_view`. In main, that sink writes synchronously to stdout. The dispatcher's `response_text` and `notify_if` also concatenate the result or params into one body string first. So a large result is copied at least twice, and the writer's lock is held through a blocking write. I'll change the body into a vector of string pieces. The Content-Length is the sum of the piece sizes, and the header goes in as the first piece. The sink takes the whole frame by value, so main can hand it to a queued output pump that drains it asynchronously. `finish` is given a stall limit at exit.

`write_if` now takes a plain `still_due` predicate that runs under the lock. A null predicate means "always", which is what `write` uses. `closed_` is still checked first. The dispatcher builds the head, result/params and "}" pieces itself. Tests must join the pieces and check that the header's length matches the joined body, and that ids and field order still come out as before.